Initializing the web view host spins up a web process before any page is asked for, which costs startup time and memory for nothing. The host should become ready without a web process, start one only with the first page, and Close must still wait for it.

Today the host's startup attempt only completes through HostState::StartupProgress, which waits until policyReady, blankLoaded and rulesReady have all been reported and then calls CompleteAttempt(0, "Complete"). The blank load is what forces a web process into existence during Initialize. I want to drop StartupProgress and the blank-load gate entirely, so readiness no longer depends on a page loading. The first real navigation then starts the process. Its extension has to confirm it took its start data before the page is shown, and I think the process should only be registered for Close at that point, which probably needs a look where the extension's message is handled.

The existing CloseWaitsForTheWebProcesses test must change to pin this down. Right after Initialize succeeds and IsReady is true, StartedSince(before) should be empty. Then I navigate to a small string, pump g_main_context_iteration up to 3000 times until onNavigationCompleted fires, and assert that it did. Only then should a web process be visible, and Close(5000) must still wait for it and leave the host not ready.